When the runner is stopped on purpose, the gRPC receive loop logs an error claiming the stream is not running and that a new request is starting. This alarms operators during normal shutdowns. An intentional stop should be logged quietly, and real stream failures should still log as errors.

In the receive path, after a read, the code checks `call.attr("running")()`. If the call is no longer running, it always logs at error level saying a new request is starting. It then pushes `END_OF_QUEUE` into `pass.send_queue`, sleeps for `TIME_BEFORE_RETRY` and calls `finish()`. A stop of the runner cancels the call, so this branch also runs on every ordinary shutdown and reports something that is not a fault. The error text is also wrong in that case, since no new request is wanted.

The smallest fix is to check `RunnerView(pass.thread->runner).is_stop()` inside that branch. If the runner is stopping, I log at debug level that the stream ended because of the stop. Otherwise the existing error message stays. I leave the queue sentinel, the sleep and `finish()` as they are, so the cleanup and retry behaviour does not change, and only the log level and message depend on the stop state. I should probably check that `is_stop()` is already true by the time the cancelled call is seen here. A test should stop the runner while the stream is active and assert no error is logged, then end the call while the runner is still live and assert the error still appears.